The main window fills the hierarchy and description panels by hand. It writes strings into table cells, keeps track of which description row holds the linked codes, and reads cell text back out of the grid to title the text viewers. So the panels' contents live inside widgets, and several routines share the job of keeping them current. I want each panel to show data held by an object that knows the classifier. The window should only react to clicks and to changes of the current code. Behaviour should not change: the same labels, texts, link row, viewer captions and click actions.

Right now setupPanels builds a Description object and writes each detail row label, plus the links label when linkRow_ is not negative, into column 0 of descriptionGrid_ using a setCell helper that creates QTableWidgetItems as needed. showHierarchy copies hierarchy_->cell(r, c) into every item of hierarchyGrid_. Then it calls updateLevelCommands, showDescription and showExtraUnit. showDescription writes description texts and the link text into column 1. showDetailText builds a viewer caption from cellText of the grid, three spaces and the current code. In other words, the grid is both the display and the store. Layout code sizes the grids with setRowCount and also collects the labels by hand for fitColumn.

The cause is that Hierarchy and Description hand back strings, not data a view can show. I will use item models, with PanelGrid as a plain view given setModel. That is better than keeping QTableWidget and just moving setCell into a helper, because the window would still own cell state and linkRow_. With a model, the link row index, the labels, the row count, and the caption and text for each viewer all come from the object that already knows the classifier. fitColumn can take description_->labels(), and fitHeight can take each model's rowCount().

The clicks move to QAbstractItemView::clicked. A hierarchy click in column 2 goes to hierarchy_->pick(row), and the viewer opens only when that returns true. The old pickLevelName refused rows out of range or with an empty code cell. pick must keep that refusal, so I need to check it does. Description clicks compare against description_->linkRow() and send rows below 4 to viewer row + 1. pickLevelName and openDetailText become a single showTextViewer. fillTextViewer uses hierarchy_->currentLevel() for viewer 0 and the description row for the others. showDescription then refreshes whichever viewers are visible in one loop. The old showDescription also returned empty texts when list.current() < 0, and it tested DescriptionPanelOffered. Now only the grid-visible-or-viewer-open condition stays at the call site, so the model's follow probably has to handle a missing current row and a classifier without the panel. I still need to confirm that.

The refresh path changes as well. showHierarchy goes away, and a followPanels routine asks the hierarchy to follow the list, updates the level commands, refreshes the description, and sets status slot 2 to the extra unit. followCurrentCode no longer refreshes the panels itself. Instead currentFollowed and rowsChanged both connect to followPanels, and startUp calls it at the end. The header moves showDescription and switchDescriptionPanel into the panel section and drops the removed declarations.

Construction order matters. layoutPanels now calls setModel, so both models must exist before it runs. I will create them in startUp just after loadLinks. The description model takes *links_ and the classifier database, so hierarchy_ and description_ must be declared after links_ in the class, which makes them destroyed first. PanelGrid no longer takes a column count, and the includes change to match.

A test should check several things. Clicking a hierarchy row with no code leaves viewer 0 shut. Viewer 0's caption and text match the picked level. The description viewers keep the label-plus-code caption. The link row appears only when links exist, and clicking it follows the link. With no current row the description is empty. Switching the description panel sizes it from the model's row count.